The command-line sync prints its panes but cannot say what happened to each object. It cannot tell how many generators, exceptions, domains, views, triggers, indexes or constraints were walked, found missing, written, created or failed. Users of dry runs and checks in particular want a per-kind summary and a progress line. The shared object walk knows which row it is handling, but not what kind of object that row is, so it cannot report it. The window must keep working as it does today.

Every kind of object walked by the generic routine is described by one const ObjectKind in this file: generators, exceptions, domains, views, triggers, indexes and constraints. Each carries its nameField, probe and the other queries, but nothing that names the kind itself. Procedures and tables have their own steps, and those can pass ObjectType::Procedure or ObjectType::Table directly when they report to the view. The shared walk cannot do that. It only has the ObjectKind, so when it calls the view's new objectEvent hook it has no type to give.

The fix is to give ObjectKind a `type` field and set it in every kind defined here. Working the type out from nameField, for example treating "RDB$GENERATOR_NAME" as a generator, would be fragile, and it would fail for views and tables, which both use RDB$RELATION_NAME. The field defaults to ObjectType::Generator, so a kind that forgets to set it would quietly count as a generator. For that reason I set the type explicitly on all seven kinds, including generators, so every kind reads the same and none relies on the default. Designated initializers need fields in declaration order, and `type` is declared first, so `.type` must come first in each initializer.

The walk then has to pass kind.type with its Walked, Missing, Written, Created and Failed events. That walk code still needs a look to see where each event belongs. A test should run the walk against a view that records events and pin down that each kind reports under its own ObjectType, with views and triggers in particular not collapsing onto Generator. It should also confirm that the default objectEvent leaves the window's behaviour unchanged.